Column kinds are passed around as bare integers, and each file repeats its own idea of what they mean, for example "14 or 17 is text". The cell editor has one such copy. These copies can drift apart, which would make typing, pasting and editing disagree about a column. The meaning of each kind should be defined in one shared place that every part uses.

Today TCellEditor keeps an int m_kind. A local isTextKind treats kinds 14 and 17 as text. The constructor uses it to attach StorableTextValidator, and keyPressEvent uses it to decide whether a refused key beeps. The refusal itself comes from TableText::KeyAdmitted on the int kind. The paste code and the edit code in TNetworkTables carry their own copies of isTextKind and other magic-number tests, and the print preview its own magic-number test for the comment column, so a new or renumbered kind would have to be fixed in every one of them.

I am moving the editor to a TColumnKind enum, with the predicates and key admission in a ColumnKinds namespace. The constructor and the key check will call ColumnKinds::IsText and ColumnKinds::KeyAdmitted instead of a local helper or TableText. The behaviour must not change. Text columns still get the validator and still beep on a refused key, and number columns still swallow a refused key in silence. Ctrl and Alt chords and non-printable keys must still pass through. Whoever creates the editor now has to pass the enum type. A test should check, per kind, which keys are admitted and that only the comment and name columns get the validator.